The meter test helpers repeat themselves. The level-meter and VU-meter tests each carry their own copy of the routine that lets a meter fall to rest and then raises it to a level. The support header also wraps snapshot writing in a thin helper that returns a file. I want one shared copy of the level routine in the meter test support, and the tests should call the project's snapshot writer directly.

Right now the level-meter test and the VU-meter test each define showLevel locally in an anonymous namespace. Both copies do the same thing: call decay() while getLevelDb() is at or above getFloorDb(), then call setLevelDb. The support header's writeSnapshot only forwards to qtx::test::writeSnapshot and turns the bool into a snapshot-folder File. All but two callers then check existsAsFile() on that File, which is a roundabout way to get the same answer.

I'll declare showLevel in the meter support header, taking an RLevelMeter&. That means the header needs to include RLevelMeter.h. I'll drop the writeSnapshot wrapper. Each test file that writes snapshots needs Snapshot.h, and its EXPECT_TRUE should test the returned bool directly. The plain overlay and spinner calls ignore the result and can stay that way. Because the wrapper's name clashes with the project writer's, I'll qualify the calls fully. The existing snapshot tests already pin this behaviour, so they just need to build and pass as before.